The files that hold customers' details, such as the hand-off file the print screen writes, and the append-only log, are created with whatever permissions the system gives by default. Other accounts on the machine may be able to read them. They should be readable and writable by their owner alone.

Today `WriteFileBytes` saves through a `QSaveFile` without setting permissions, so the result gets the default mode. `AppendTextLine` opens its `QFile` for append the same way. An existing log therefore stays as open as it was made. I could add a flag to `WriteFileBytes`, but it already carries an optional `beforeReplace` callback, and its other callers should not change. I am giving callers a separate owner-only entry point instead, sharing one internal writer.

The permissions must be set on the temporary file right after it opens, before any bytes go in. That way the details never sit in a more open file, and `commit()` carries the mode over. A failed `setPermissions` has to cancel the save like any other step. For the log, I pass the mode at open and also set it afterwards, so an existing file gets tightened too. Tests should check owner-only results for a new file, a replaced file and an appended-to existing file. They should also check that `WriteFileBytes` callers behave as before.